When a display list holds one very long run of lines and is painted under a clip, setting stop on the paint progress does nothing until the whole run has been drawn. A stop should take effect partway through such a run, so that painting can be cancelled promptly.

Today PaintDisplayList checks progress->stop only after each command finishes. A run of lines is one command. When it goes through drawLines in batches, tellBatches makes each batch add its count to done, but no batch looks at stop. A run of 150000 lines under a clip therefore paints to the end before the painter notices it was asked to stop. I will check stop after each batch's fetch_add and break out of the loop there. I also need to record whether the run was cut short, meaning lines remain after from + count. In that case the end-of-command step must not store the full told into done, because that would overstate progress, and the outer loop must end.

Checking stop per batch, rather than per line, keeps the drawLines batching intact. The header comment on PaintProgress has to say that a stop can now land at a batch boundary. The test sets a clip, sets stop before painting, and expects PaintDisplayList to return false. It also expects done to be above zero and below 150000, which shows that at least one batch, but not the whole run, was counted.